When the raking report option is on, computing weights writes a report to a fixed name in the inversion folder, "Report of Cible_<id>.txt". The analyst does not choose that name, yet a portfolio can be open under it, and today the report is written over that open portfolio. The raking should still succeed and give the same weights as it would otherwise. The report should not replace the open portfolio, and the analyst should be told why it was not written. Once the portfolio is closed, the report should be written at that name again as usual.

Today CalculerRedressement computes the weights and, when "Weighting/RakingReport" is set, writes the report into the inversion folder under "Report of Cible_<id>.txt". An existing test already pins that the write replaces a link at that name and goes through nothing, so a hostile link is handled. Nothing, though, asks whether the file at that name is a document the application itself holds open. The exports already have a check for this: ExportTarget::Refus takes a target and the questionnaire path and returns an optional Message, with kExportSurDossierOuvert for an open portfolio and kExportSurQuestionnaireOuvert for the questionnaire. The report path probably just never goes through it.

My plan is to run the report's path through that same refusal before writing. When it refuses, I skip the report, show the returned message through the user interface, and still return success with the weights. I do not want to fail the whole raking. The report is a side product whose name the analyst cannot change, so refusing the weights would leave them with no way out short of closing the portfolio. Reusing the exports' check rather than a separate comparison keeps the wording the same as the exports. It also probably covers a portfolio reached under another spelling of the name, since that check is meant to hold however the name is written.

The test installs an open portfolio at the report's path and runs the raking. It then checks four things. The portfolio's bytes stay "un dossier". Exactly one message is shown, equal to Message(kExportSurDossierOuvert, {report}). The weights match those from a second run after the open set is gone. And that second run writes the report, whose first line is "Min poids = 0\r". The test needs the Message and StringTable headers and the InstalledOpenDocuments support.